The deep-chain validation tests build every very long query string when the test cases are registered at program start. Those strings are built on every run of the test binary, even when a filter skips these tests, and they stay in memory as parameter values for the whole run. That makes start-up slower and heavier for nothing, and it hurts most under sanitizer builds. Each query should be built only when its own test runs. The case names, the expected error counts and the checks on validate_query should not change.

Today each ChainCase holds a ready-made std::string query. The queries are put together with chain(..., kTerms) inside the arguments to INSTANTIATE_TEST_SUITE_P, so all eight of them (Sum, UnboundOperands, Comparison, Boolean, Not, Lookups, Subscripts, Aggregate) are built during static initialisation. They are built before main, whether or not any DeepChainTest is selected, and they live on as gtest parameter values, which are probably copied around as well. The parser-side long-chain tests have the same shape, and I am changing their Chain struct in the same way, so the two suites stay alike.

I want the case list to describe how to make each query without making it. The smallest step is to turn the query member into a plain function pointer, std::string (*)(), and give each case a lambda with no captures. kTerms and chain are reachable without capture, so every lambda converts to a function pointer implicitly and the aggregate initialisation still works. I considered std::function, but it brings in type erasure and possibly allocation that nothing here needs. I also considered a lazily cached string, but that would bring back the long-lived copy. With a function pointer the ChainCase stays trivially cheap to copy, and the name member still works with the existing name generator.

In the test, c.query() is called inside the lambda passed to on_small_stack, so the string is now built on the small stack as well as validated there. That should be fine, because building the string is probably plain iteration and appending, not recursion, but it is the one real change in where work happens. It would be worth a quick look at chain to confirm that it does not recurse per term. The query is built exactly once per test, and its result goes straight into validate_query. The Boolean and Aggregate cases are longer expressions, so their lambdas are spread over several lines.

The tests should pin down the same things as before. No syntax errors on any case. The exact error counts: 0 for the purely numeric and structural chains, kTerms for UnboundOperands, kTerms - 1 for the misspelled property in the Boolean chain, and 1 for Aggregate. The expected values and the query text stay the same, so any change in the results would point to a mistake in moving a query into its lambda rather than to the validator.